The bug report's ZIP names each entry by the full path on the reporter's machine, which exposes the reporter's folders. The mail also lacks the Date and Message-ID headers the mail standard asks for. Entries should carry the file's name alone, with files that share a name kept apart, and every message should carry both headers.

Today the ZIP entry name is the absolute path with the leading slashes stripped, so the archive repeats the reporter's folder layout. The transfer code sends only Subject, To and From, so there is no Date and no Message-ID. Taking only the filename solves the first problem, but ticked files from different folders can then share a name, and the second one would clash. So I number the later ones " (2)", " (3)" and so on, placed before the extension. I track the names already taken in a set, so that a numbered name which meets an existing one keeps counting. The names are worked out once for the whole list and indexed alongside the files in ZipFiles. The Date and Message-ID headers come from helpers in MailHeaders.h.

The header comment of this file has to describe the new entry naming and the new headers. Tests should check that an entry is the bare "Main.pas" name. They should check that three "trace.txt" files from different folders each get an entry of their own. They should also check that each message has a Date close to the send time and a Message-ID of the form "<…@…>" that differs from one message to the next.